Recordings and exports are written to their folders off the main thread, by workers. When the program ends, it does not wait for that pending file work, so a recording a call left behind may never be finished and closed. The end should give that work a short while to finish. A folder that stops answering, such as a dead network share, must not hold up a log-off.

At the end, runProgram stops the worker threads and then gives the detached threads up to kDetachedBound, through platform::Thread::terminateDetached. If either does not finish in time, it logs a warning and calls start.keepForRunningThreads(), so objects those threads may still touch stay alive until the process ends. The folder workers are not part of this. Jobs still queued, such as the last writes and the close of a recording, may simply be dropped at exit. I want the end to drain all folder workers with FolderWorker::drainAll, under its own short bound. Closing a file takes a moment, so 500 ms is plenty, and a share that does not answer is then abandoned rather than waited on.

I am not reusing the 10-second detached bound here. A hung share would stretch the log-off, and this wait should stay small. If the drain does not finish, it is handled like a late thread: it goes into the same warning, and start.keepForRunningThreads() is called so a stuck job's objects outlive main. The drain runs after terminateDetached and sits next to the other checks. The worker test already covers what drainAll returns, false while a job is stuck and true once it answers.